The task and appointment listings format dates with Qt's own picture syntax, but callers pass the phone's date and time pictures. Pictures such as "hh:mm tt" or "h:m:s t" come out wrong today: the AM/PM markers are not produced, and quoting does not follow the phone's rules. The listings should format dates and times exactly the way the phone's pictures define them.

Right now formatDate hands the date picture to QLocale().toString on the date and the time picture to QLocale().toString on the time, so Qt's format letters decide the output. The phone's syntax differs. It uses "tt"/"t" for AM/PM where Qt uses "ap". Its "h" is a twelve-hour clock, so midnight shows as 12, and its quoting is its own. Letters Qt treats as codes, such as "ap" or "zzz", should stand for themselves in the phone's syntax. I could try to rewrite the phone picture into a Qt picture and keep QLocale, but that gets fragile around quotes and letters that mean different things. A small formatter that reads the phone's picture directly is cleaner. It still takes day and month names and the AM/PM markers from the locale.

The checks on formatDate stay as they are. It returns empty when has is false, and it empties any part of 100 characters or more. Both calls now go through the new formatter with the full QDateTime. Tests should pin down these cases:
- numeric short and long forms
- day and month names
- twelve-hour time with "tt" and "t"
- midnight as 12, with "H" still giving 0
- quoted literals, doubled quotes, and an unclosed quote running to the end
- unknown letters passed through

The tests should set the C locale as the default so the names and markers stay stable. An appointment listing test with "hh:mm tt" covers the full path.